In the test helper that reads and clears the mock server's request log, a stalled server goes unnoticed. If the log never answers, or never confirms it was emptied, the test keeps going with an empty or stale list and no sign of why. Each of these waits should leave a warning when it times out.

Right now the helper sends a GET to the "/__requests" endpoint and waits up to 10000 ms with QTest::qWaitFor. The boolean that call returns is thrown away. It then parses whatever readAll gives back as a JSON array. After that it sends a DELETE to the same endpoint, waits the same way, and again ignores the result. When the server hangs, the GET returns an empty list, which looks exactly like "no requests were made." When the DELETE hangs, old entries can probably show up in the next call. Either way, assertions fail later and far from the real cause.

I'll check each qWaitFor result and call qWarning with a short message that differs for the read and the clear. I'm choosing a warning over a hard failure because the helper returns a QStringList and isn't a test function, so QVERIFY doesn't fit here. The caller still decides pass or fail from the list it gets back, and the warning shows up in the test output next to that failure. Parsing, cleanup with delete, and the return value all stay as they are.